Sending an instant message or placing a call accepts a callee (and, for calls, a subject) that contains line breaks or other control characters. Since these values end up in SIP header lines, the caller could add header lines of their choosing. Such requests should be refused with -1 and nothing sent.

Today `send_instant_message`'s opening check only refuses when there is no account or the callee is null. `place_call`'s opening check only looks for a missing domain, callee or port text. A callee like "bob\r\nX-Evil: 1" passes those checks and goes into the header lines, where the CR LF starts a new header. I'll add one small inline check next to `StackLock`, so both entry points share it. It flags any byte below 0x20 and 0x7f. I'd rather refuse outright than strip or escape, because quietly rewriting a destination could send the message somewhere the caller didn't intend. I'm including tab too, since a user name has no need for it. A null text counts as clean, which suits `place_call`, where the subject may be empty or absent.

The message text goes in the body, not a header line, so I'm leaving it alone. Tests should expect -1 for a control character in the IM callee, the call callee and the call subject. For messages, the sink should still receive exactly three MESSAGEs, which shows the rejected request never goes out.